The launcher installs client files without checking them against the MD5 that the published client list gives for each one. A corrupted or altered download is recorded as installed and is never fetched again. Every file should be verified before it counts as installed, so a bad file makes the run fail and the next run retries it.

This fixture publishes a client.txt whose digest columns are placeholders: a run of zeros ending in 1 or 2, then 32 'a's and 32 'b's. Once downloads are checked, those third-column values are well-formed 32-character hex strings. They will be treated as real digests, they will not match "MZ game" or "map", and every download-thread test built on this fixture will fail. I could switch to non-hex placeholders so the check is skipped, because lists without usable digests are still accepted. That would hide the new behaviour, though. I would rather have the fixture publish the true MD5 of the bytes the server actually serves.

I'll add a small helper that builds each manifest line from a path and its content using md5Hex from net/content_digest.h. It will fill the second column with md5Hex of the path. I'm not sure what reads that column, so I only need it to stay a well-formed value. The content passed to the helper must stay in step with what the server serves for each path; the map entry's content is "map" under both of its URLs. The existing tests should keep passing with real digests. Mismatch cases are probably best covered at the batch level and in the install step.